Right now, when a post is refused because the row does not fit the table (a bad field value, a required field left empty, a duplicate key), it raises the same plain database error as any other failure. Callers cannot tell "your data was rejected" apart from "the database failed", so they cannot handle the first kind on its own. A refused row should raise its own exception type, still naming the table and field, while other post failures stay plain database errors.

Today every refusal goes through Refuse, which throws rtl::EDatabaseError with Label() and the reason. Validate uses it when ColumnValueProblem reports a bad value, and when an insert leaves a column empty that needs a value and has no default. RefuseByConstraint uses it for a duplicate key in an index and for the general "does not fit the table" case. The same Refuse also covers other dataset errors, so changing what it throws would relabel failures that have nothing to do with the row. I'll add a sibling, RefuseRow, that throws ERecordRefused with the same Label() + ": " + why text, and use it only at those four row-refusal sites. Refuse stays as it is for everything else.

ERecordRefused needs its own header, which I'll include in the implementation. It probably derives from rtl::EDatabaseError, so existing handlers still catch it; I need to confirm that. The header comment should describe the split. Tests should check that each refusal kind raises ERecordRefused with the message unchanged, that the row stays in edit so Cancel works, and that an unrelated post failure stays a plain database error.